The task threads report failures through a separate log-line sink of their own, not through the engine's log. Tests of the threads alone also have to supply one. The threads should report to the engine's log, and that log should be optional so standalone tests need none.

Today TVTaskThreads takes a TVTaskLogSink between the database settings and the options, and passes it on to its threads. The factory the engine holds builds the threads with that sink. The header now drops TVTaskLogSink in favour of TVEngineLog, which carries an EventCode. The factory signature now hands the log over by const reference. So this constructor and the Factory lambda have to follow. I move the log to the last parameter with an empty default, and Options keeps its default, so `TVTaskThreads(settings)` works for tests of the threads alone. With an empty log, failures simply go unreported. I store it as a const member after m_options.

In Factory, the lambda gets a const reference, so it copies into the by-value parameter instead of moving. I add <utility> for the remaining std::move in the initialiser. The event-task thread's constructor changes too. I still need to check how the log reaches the interval threads. Callers such as the tests swap argument order to (Settings(), options, LogSink()). A test should pin down that code-205 lines still arrive in order through the engine log. It should also check that a TVTaskThreads constructed without a log runs.